Building a block's parameter text is on a hot path, since it runs for every block that is read. The single string buffer still grows step by step as each parameter is appended. I want it sized once up front so that building the text does not reallocate repeatedly.

GetParameterString walks FChildren, skips everything that is not an ntParameter node, and appends each parameter's text into one std::string through AppendParameterText. The string starts empty, so as the text grows it may reallocate and copy several times, and that cost repeats for every block. I can compute a size first by going over the children once. For each parameter node I add the length of FName, two characters for the separator, and the length of FValue. Then I reserve that total before building.

I am choosing a reserve plus the existing append path over writing straight into a resized buffer. The reason is that a linked parameter's number can add a few characters that I cannot cheaply predict. A reserve that falls short only means one more growth, while a fixed resize would be wrong. The estimate assumes the separator is two characters, which still needs a check against AppendParameterText. A test should check that the output text is unchanged for plain parameters, linked ones, and blocks with non-parameter children or none at all.